Every frame, presenting copies the script's whole screen to the display and ignores the "full" argument it receives. The compositor already knows which rows its last frame changed, so it should write only those rows. A frame that follows another stage's frame, or follows the scene-skip picture, should still be written whole. This cuts redundant display writes without leaving stale rows behind. The compositor tests that build the left-to-right blue gradient rule also repeat the same setup, and that setup is wanted in one place.

Right now `TNaxSystem::Present(bool)` drops its parameter, takes `CurrentScript().Screen()` and hands every pixel to the display whenever the display is open and the screen is not empty. I plan to route presenting through the current script's `CompositorStage`: the game stage for the game script, the system stage otherwise. The compositor can then write rows selected by `InterlacedRows()`, or every row when a full frame is needed. A frame is full when the caller asks for one or when the stage differs from the one that presented last, which I track in a new `lastPresented_` member.

When a debug run is active, or when there is no stage, I keep the old whole-screen path and clear `lastPresented_`. That way the next compositor frame is full and cannot leave rows from the other picture on screen. I prefer this tracking to forcing full writes at each call site, since the stage-change rule then lives in one place.

In the compositor tests, two tests build the same 0xFF000000 | x*17 gradient and encode it into `rulePng_`: the brightest-pixels-first wipe test and the test that saving leaves a running wipe's rule map alone. I'll move that setup into a fixture helper so the pattern is defined once. Other wipe or presenting tests will probably want the same rule. Both tests must keep their current assertions, such as `Kind()` being `kWipeOut`, so the refactor changes no behaviour. Tests for row-limited presenting still need a look on their own.